The folder listing's entry type repeats every metadata field by hand and fills it through its own statx call, so it can drift from what the file system layer reports for a single path. A listed entry should carry the same metadata as a looked-up one, read through one shared path.

Today ListedEntry duplicates kind, size, allocated, links, inode, device, mount_root and modified. The listing fills them with its own statx call, mirroring what metadata_at probably already computes. Because of that, the volume helper here needs two stays_on_volume overloads, one for ListedEntry and one for Metadata, with identical bodies. I am making ListedEntry derive from Metadata and having next() call metadata_at without following links. That lets the ListedEntry overload go: the Metadata overload binds a listed entry directly. This header then no longer needs the folder listing include, and I leave a comment noting that a listed entry is accepted. The listing keeps a reference to the Fd rather than a raw descriptor, because metadata_at takes the Fd.

Links are the edge case. Whether the type comes from d_type or from the stat, a link still has to report zero size and allocated and no modified time. An entry whose stat fails has to have its metadata reset, so that nothing from the previous entry carries over. A test should check that a mount root and an entry on another device give skip or count, that a folder on the root device gives enter, and that a link's counted size is zero.